A pooled transport in listen mode cannot reach its clients. Request answers 9990, Post raises it, and TerminateConnection and EstablishConnection do nothing useful. The server therefore cannot call back into a connected client, broadcast to its sessions, or open a session of its own on a client. In send mode, Start does not bring up callback connections or a heartbeat, and listen mode has no watchdog. The server should be able to send requests and posts to a client's sessions, broadcast to all of them, and log in to or end sessions on a client. Clients should keep their callback connections and heartbeat alive.

In listen mode the entry points of TnxBasePooledTransport are dead ends. Request calls the callback with nxeInvalidHandle, before it even checks Failed(). Post raises nxeInvalidHandle. TerminateConnection returns at once. EstablishConnection returns nxeInvalidHandle. The remote-object layer can now hold callback connections that a client registers, so these calls need to be routed to the right TnxBaseRemoteTransport rather than refused. Send mode needs the other side of that arrangement: threads that register those connections, and a heartbeat that keeps the link alive.

For Request and Post I need to turn the caller's pair into a remote transport and a session handle. When aTransportID is 0, aSessionID is an engine session ID. I look it up in btRemoteSessions under btRemotePadlock, then take the session's Handle() and its RemoteTransport()'s Handle(). Otherwise the pair already names a session this server opened on the client. Either way, TnxBaseRemoteTransport::LookupByID gives me a locked remote, and it must be unlocked on every path. A small RAII holder nested in the class can reach the private padlock and map, and it unlocks in its destructor. An unknown client answers 9990 for Request, and Post simply returns. The Failed() check now comes first in both modes, and priority is clamped before routing. TerminateConnection and EstablishConnection only take the transport handle, so a plain LookupByID, a call, then Unlock is enough there. Broadcast copies the session IDs under the padlock and then calls Post for each outside the lock, swallowing any exception so one bad client does not stop the rest.

Reverse log-in on the remote side needs the same sealed block and the same answer parsing as the client path in EstablishConnection. Today both are inline, and the log-in message ID is a file-local constant that the server-side file also defines for itself. I am moving the sealing into btSealedLoginBlock, still under btBlowFishPadlock because the cipher keeps state from the IV to Final. The answer parsing goes into a free function, nxLoginAnswer, declared in the header together with nxLoginMsgID and nxLoginReplySize, so both sides share one definition. The parsing keeps its behaviour exactly. A wrong message type or ID gives nxeLostConnection, and a nonzero bhErrorCode is passed through. A success shorter than nxLoginReplySize is still treated as lost, so no session handle is ever read from bytes that never arrived. The once-only delivery wrapper also moves out to a shared TnxOnceDelivery, so the remote path can avoid double callbacks the same way.

For the threads, btStartClient creates btCallbackThreadCount callback threads, plus a heartbeat unless btHeartbeatInterval is 0. If anything throws, it stops the callback threads, the heartbeat and watchdog, and frees the client connections before rethrowing, so a refused registration leaves nothing running. btStopCallbackThreads swaps the list out under btThreadsLock. It terminates every thread before it shuts down any of them, so every pending read ends before the first wait. btSendKeepAlive is noexcept. It retries on a fresh connection when a write fails, and it marks the transport failed only when no connection can be acquired at all.

Still to check: the header's declarations for the new members and for TnxListenTarget, the includes for remote_objects, server_connection and transport_threads, and the DoStop ordering of heartbeat and watchdog before remote teardown. The server-side file also has to drop its own login constant.

Tests should pin down the following. A listen-mode Request to an unknown transport or session answers 9990. A known client without callback connections answers 11276, and Post does nothing in both cases. Engine-session routing and handle routing each reach the right session. Each branch of nxLoginAnswer needs a case: wrong type or ID, error passthrough, short reply, and success with the session and server version set. A failed registration during Start must leave no threads running.